Several runner and browser test sources do not match the project's configured formatter. The `cli/runner/test_support.hpp` include sits out of sorted order at the end of the include block, and many lines exceed the column limit: long string literals, initializer tables, `EXPECT_*` calls with streamed messages, and lambda bodies. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should be exactly what the formatter produces, with no change to what any test checks.

These tests are hand-formatted in places where the formatter would lay them out differently. In the runner test file, `cli/runner/test_support.hpp` comes after the `testing/...` headers. The sorted order puts it right after `cli/runner/dispatch.hpp`. Several statements also run past the column limit: the `read_batch_request` call for `exact.json`, the `missing.json` refusal entry, the trailing-characters JSON case, the `remote` crawl invocation, and the `EXPECT_EQ` calls whose expected text is built from several adjacent literals. The `FailedJobLineTest` case table packs several fields per line. Once one entry's fields need to wrap, the formatter wants one field per line for that entry.

The fix is to run the formatter and accept what it produces, not to hand-tune lines that merely look better. Hand-tuning would have to match the formatter's rules exactly, or the next check would flag the same lines again. I could wrap regions in format-off markers to keep the current layout, but nothing here is special enough to justify an exemption. Those markers would also hide future drift.

One result looks odd: the `Terminal` brace initializer in `SchedulingRunnerTest` ends up with a run of spaces before `out`. That is the formatter aligning the columns of a braced list that spans two lines. I leave it as produced, because changing it by hand would be undone on the next format run. If it bothers a reader later, restructuring that initializer is a separate change.

The main thing to confirm is that no test changes meaning. Adjacent string literals split across lines still concatenate into the same string. For example, the raw literal ending `"resumed":0})` followed by `"\n"` in the `ends_with` check still forms the same expected suffix, and the same holds for the JSON error text compared against `json.err`. Moving `<< json.out` or `<< again.err` onto its own line only moves the streamed failure message. The case tables keep their entries, values and order. The last `crawled page` entry keeps its trailing `true` for `named_by_url`, now on its own line. The include move should be harmless as long as `test_support.hpp` does not rely on being included after the testing headers. It is probably self-contained, but the header itself still needs a look.

The same formatting pass applies to the sibling test files with the same problems. The export and verification tests have the same misplaced include and long `starts_with` and `ends_with` checks. The process-browser tests have a misaligned continuation parameter, long `send_text` payloads and a signal case loop. The catalog tests have long revision loops and long error-message expectations. I format each of these fully, so the whole set passes the check together, rather than fixing only the file that was noticed first.

No new test is called for, since no behaviour changes. The existing suites should pass unchanged, and that confirms every expected string survived rewrapping. A second formatter run in check mode over the touched files should then report no differences. That pins down the goal itself: the files are a fixed point of the formatter.